The box z-order code repeats itself. Two places work out how far forward a box may move within its layer, background or foreground, and each spells the calculation out inline. jbox_orderbefore and jbox_orderafter are near copies that differ only in direction. Any future fix to the layer bound or to the ordering checks would have to be made twice, and the copies could drift apart. I want this duplication folded away so each rule lives in one place. Public behaviour and return values must stay exactly as they are.

Today jbox_bringforward and jbox_canmoveforward each fetch the box's patcher and compute the last reachable index. That index is jpatcher_getbgcount minus one for a background box and jpatcher_getcount minus one otherwise. The calling code then compares the box's current index against it. jbox_orderbefore and jbox_orderafter share nearly the same body. Each rejects a null box with -1 and falls back when other is null, to jbox_bringtofront in one and jbox_sendtoback in the other. Each rejects a box from a different patcher, then moves the box with linklist_movebeforeobjptr or linklist_moveafterobjptr. On success each sends the "zorder" notification and returns 0.

For the bound I'll add a small helper, front_limit, that returns that last index, and call it from both spots. It keeps the exact expression, so the strict i < limit comparisons behave as before. For the ordering pair I considered writing orderafter in terms of orderbefore on a neighbouring box. That would need extra lookups and would change behaviour at the ends of the list, so I'll avoid it. Instead a single order_next_to takes a bool that chooses the direction. The bool picks both the null-other fallback and the linklist call. The helper sits in an anonymous namespace so it doesn't become a new exported symbol. The two public functions become one-line forwards.

The edge cases to keep intact are these. A null b returns -1. A null other still means front for before and back for after. A cross-patcher other still returns -1. A failed move still returns -1 without notifying. front_limit goes on being evaluated only after index_of has succeeded, so a detached box still returns early as before. Nothing outside this file should need changes, since the signatures are unchanged. The box attribute and test-helper cleanups elsewhere are separate tidying.

Tests should pin down each branch of orderbefore and orderafter. That means a null other for each direction, a box from another patcher, and a normal move with the resulting index checked. They should also confirm that canmoveforward is false at the front of each layer, background and foreground separately. Finally, bringforward at that limit should leave the order unchanged but still notify, as it does now.